The desktop child-process test helper exposes its members as `start_err` and `proc`, plain names that look like locals and do not follow the trailing-underscore convention used for data members elsewhere. The helper's members are being brought into line, so the tests that reach into it still use the old names and must follow. Every test that checks the start error, asks for the child's pid, signals it or waits on its exit code should use the new member names. Test behaviour must not change, and the suites should build and read consistently again.

This test starts the desktop program as a `DesktopChild` inside a checkout, with a cleared Android environment and a minimal PATH. It asserts there was no start error and waits for the launch URL. It then drives preview, delivery and clearing through a session, looks up the service children of the child's pid, and ends by sending SIGTERM, waiting, and expecting exit code 0. Every touch of the helper goes through the public members `start_err` and `proc`. The helper is renaming those data members to `start_err_` and `proc_`, so these uses no longer compile and have to follow.

The accesses are mechanical: the start-error assertion and its `message()`, three `ServiceChildren(p.proc->pid())` calls, and the closing `Signal`, `Wait` and `exit_code` triple. I am renaming them in place rather than adding accessor methods to the helper. The other suites (headless menus, faces, window, road, installer) already index the members directly in the same way, and accessors would be a wider change to the helper than this cleanup needs. The road suite also defines a `Desktop` subclass whose `Services()` reaches `proc_`, so protected or public access still has to hold there. In the same spirit, that suite is moving the camelCase parameter `manifestURL` and locals such as `defaultPortFree` and `backendStatus` to snake_case. This file has no such locals; its names like `first`, `before`, `after`, `state_dir` and `config_text` already fit.

Nothing semantic changes here. `ServiceChildren` still receives the same pid, and the `before[0].pid` and `after[0].argv` fields belong to `testing::ChildProcess`, not the helper, so they stay as they are. I should grep the rest of the test tree for leftover `.proc->` and `.start_err` uses on `DesktopChild` objects, because any I miss will show up as a build break rather than a quiet failure. I also need to make sure the helper's own constructor and its methods `WaitLaunchURL`, `ErrText` and `Err` are updated in the same change.

No new test is needed. The evidence that this is right is that the suites build and this test keeps passing unchanged: the service restarts on all addresses after clearing, the token never appears on stderr, and the program exits cleanly with 0 on SIGTERM.